The date parsing settings currently mark every change as a brand-new settings generation, even when a value is only being set back to what it was before. The statement reader resets the dot-as-separator switch for each file, and a conversion switches the decimal separator for its run. Each time, memoised date answers for the previous settings are treated as stale and worked out again. A generation should stand for the values of the date settings, so that returning to earlier values finds the earlier answers again. The same should hold for the locale.

Right now every date setter returns early when its value is unchanged, and otherwise calls NewSettingsGeneration. That covers SetPreferredDateFormat, SetConfirmedDateFormat, SetConfirmedAsPreferredDateFormat, SetCurrentYear and ConsiderDotAsSeparator. ResetDateHelper calls it too, after InitialiseUnit. So a generation only records that something changed at some moment. Turning the dot switch off and then on again yields a third generation, not the first one back. The memo layer is being reworked to keep answers for a few recent generations, but that only pays off if the same settings map to the same generation.

Instead of bumping a counter, I will report the values themselves. A helper reads the raw state and writes preferred, confirmed, workingYear, defaultYear and dotSwitch into a QByteArray with a QDataStream. It passes that to SettingsChanged under SettingsPart::Dates. Presumably the settings generation code turns each part's bytes into a generation that repeats when the bytes repeat. The locale side does the same in its own unit with a list of seen locales. I serialise the whole state rather than only the field that changed, because answers depend on all of these fields together, and a partial report would let two different states collide.

InitialiseUnit needs its own report. defaultYear has no setter, and SetPreferredDateFormat can return early without reporting when preferred and confirmed already equal the normalised order. Reporting at the end of InitialiseUnit covers both cases. It also makes the separate NewSettingsGeneration in ResetDateHelper unnecessary, since the reset state is reported once initialisation finishes. I still need to check whether InitCurrentYear goes through SetCurrentYear while the state is half set up. If it does, that only produces an extra, harmless report. The QDataStream and QIODevice includes come with this.

A test should set a locale and reset the process state, then ask a memo about a dotted date. It should switch the decimal separator and flip the dot switch off and back on, then leave the scope. Each return to earlier settings should give the earlier answer without new work, so the work count stays at the number of distinct settings. The separate "decimal separator for a conversion" case no longer fits as a change that must produce a new answer, because leaving the scope restores the old values.